The running program still wires no-op placeholders where the detail display, the two bar diagram windows and the Modbus cylinder values belong. Polar profiles go nowhere, and the Modbus TCP export is never started. The diagram buttons, the XY plot, the TCP setup menu, setup, scale, about, printing and a few double-click gestures are not connected. Please wire these features into the program so that they work in the real application. The Modbus link should connect at start-up when automatic connection is configured, and it should disconnect on a refused quit. Tests need to be able to drive this against a real server without failing on timing.

Today the program class holds a no_diagram_windows named diagrams_ and a no_profile_consumers named consumers_. polar_ is constructed with consumers_ passed three times, once each as the detailed display, the bar diagrams and the cylinder values. status_evaluation gets the empty diagrams_. Every profile the decoder hands to polar_ is therefore computed and then dropped. Timer_TCP_ exists and is exposed, but nothing reacts to its timeout. The header comment already describes how a real consumer takes the place of the placeholders, so the intended design is clear.

I want real modules as members, ordered so that each one is declared after what it uses. detail_display needs the model, a modal runner (detail_exec_modal) and the window. bar_diagram_windows needs the model, the message boxes and the window. diagram_consumers combines the two, so it serves both detailed_display and bar_diagrams for polar_ and also replaces the window opener that status_ receives. modbus_cylinder_values takes the cylinder_values slot. modbus_export is declared last, after Timer_TCP_, because it takes the timer together with settings, boxes, window and model. Member order drives construction order, so each of these declarations has to follow its dependencies. I considered one class that implements all three consumer interfaces. Keeping separate objects matches how polar_ already takes three references, and it lets the Modbus side stay apart from the UI side.

Printing needs a printer_chooser. I follow the same injection pattern already used for boxes, screen and sound: program_deps gets a pointer, and when none is given the program falls back to an owned qt_printer_chooser that is parented to the window. Modbus deadlines get the same treatment. program_deps carries a modbus_client_timing, value-initialised by default, so tests can pass patient deadlines that a slow machine will not exceed. I also expose modbus() so tests can inspect the link state and the setup window.

Beyond the header, the constructor has to build the new members, and connect_modules() has to route the new signals. setup, scale (which must reapply the display's update period afterwards), about, logger double-click, status double-click, both diagram buttons, XYplot, print, TCP setup and the Timer_TCP_ timeout all need handlers. polar_profiles has to tell the detailed display to take a copy of the thermo or speed profile before it redraws. window_openers probably needs the port map and the window's extra interface, so its constructor call changes too. The header comment should stop describing placeholders and say which real object serves which consumer slot.

The tests should check several things. With automatic connection on, start-up loads the TCP window hidden and fills it from the settings, reaches "Connected" and enables Timer_TCP_. A refused quit shows "Disconnected", and the socket ends up closed. Another check is that the blocks from simulated Evaluators actually reach a libmodbus server at the configured register base.